An update run can hang forever on a server that sends a byte every so often. The per-request connect and receive timeout never fires because the server is never silent for long enough, so the run stalls and the next run is held up behind it. Separately, each file has a size cap, but every downloaded file stays on disk until the last one is checked, so a long list can still fill the disk. A whole request should have an upper time limit, and a run's files together should have a byte budget. Size-limit errors should say which limit was hit.

Today the run builds its `UpdateHttp` with the events and only `t.target_.timeout` as a millisecond count. That value serves as the connect and receive limit on each handle. A trickling server resets that limit with every byte, so nothing ends the request. Per file, `FetchAll` passes `kMaxDownloadBytes` as `maxBytes` and writes each chunk straight to `files_`. Nothing tracks how much the run has already written, even though all files remain on disk until the last one is checked.

For time, I add a whole-request deadline next to the receive timeout instead of tightening the timeout. A short receive limit would break slow but honest servers and still would not stop a trickle. The target gets a `requestDeadline` that defaults to five minutes and covers redirects too. I hand it to `UpdateHttp` together with `timeoutMs` in one options struct, replacing the bare integer. The checks for the deadline and for cancellation then belong inside `UpdateHttp`'s wait loop.

For bytes, the target gets `maxRunBytes`. `FetchAll` keeps a running `runBytes` total that the sink increases by each chunk before writing it. Each request is then capped at `std::min(kMaxDownloadBytes, left)`, where `left` is the budget still unused. I compute `left` as `limit > runBytes ? limit - runBytes : 0`, so the unsigned subtraction cannot wrap. Once the budget is spent, the cap is zero and the next file fails on its first byte. Because the failure can now come from two different limits, each `Get` carries a `maxBytesText`. A file cut short by the run budget reports the bytes left out of the run's total. Otherwise it reports the per-file size, and the list request reports its own. This needs `<algorithm>` for `std::min`.

Tests should cover three cases. First, a trickling file with a short `requestDeadline` finishes the run as a failure, leaves the old database in place, and lets the following run succeed. Second, a cancel during a trickle ends the run promptly, and the connection closes afterwards. Third, a new run replaces one stuck in a trickle without waiting for it. A case with a small `maxRunBytes` would probably pin down the run budget and its message.